REPEAT ... UNTIL loops whose bodies are plain numeric assignments always run through the slow statement-by-statement interpreter. FOR and WHILE loops of the same shape already run as compiled register code. REPEAT should get the same speed-up and keep exactly the same results, step counts and error behaviour.

ExecRepeat today loops inline. It runs LoopRound, checks LoopContinues, evaluates the UNTIL condition, and stops on failure or on True. I want REPEAT to work like WHILE. When fast_ is set and the statement carries compiled loop code, ExecRepeat should go to a compiled path, and the interpreter should stay available as the fallback. So I split the existing loop into RepeatRound, which does one round and returns whether another should follow, and RepeatRounds, which just calls it until it returns false. The compiled path can then drop back to single rounds on a miss, or to RepeatRounds when misses pile up, without duplicating the logic.

The tricky part is step accounting. REPEAT counts its own step before the UNTIL test, not after the round, and its block opens every round. The register code has to match that, which is why it needs a counting instruction and a True-ends-loop test. It also needs a FOR/WHILE/REPEAT shape in place of the old counted flag. The compiler has to attach the loop code to REPEAT statements.

Tests should compare fast and slow runs on generated REPEAT loops. That includes BEGIN/END bodies, `=` tests that may never hold, and non-Boolean conditions. Step totals and the point where the budget stops execution must be identical in both.